The C++ sources and tests do not follow one consistent layout. Some lines run past the column width used elsewhere, trailing comments sit at uneven distances from the code, constructor initialiser lists and if/else bodies are packed onto single lines, and include blocks are ordered inconsistently. Running the formatter over the tree rewrites many files, so any real edit picks up unrelated whitespace noise and a format check cannot be enforced. Bring every file, including the hand-built record in the decoder tests, into the formatter's style without changing any behaviour or test data.

In the handmade-record test, the constructor builds general header 1 with a column of put calls. Each has a trailing comment that explains the bytes: file number, format, date, time, manufacturer, record type, and the counts. These comments are aligned one space after the widest statement. The gh2 block just below already uses two spaces. The trace helper's "one extension block" comment is also pushed out by several spaces to line up with nothing in particular. The third trace's push_back puts its argument list across two lines in a shape the formatter would not choose. None of this is wrong, but the formatter rewrites it, so this file shows up dirty every time.

Judging from the other files that need reflowing, the style is probably Google-based with a 100-column limit. It wants at least two spaces before a trailing comment, and it puts angle-bracket headers with a .h suffix, such as sys/wait.h, unistd.h and benchmark/benchmark.h, in their own group ahead of the standard library headers. So I run the formatter over the whole tree and accept what it produces. I don't hand-tune each file. I considered wrapping the byte tables in a clang-format off region to keep the hand alignment. Clean alignment comes out of the tool anyway once the comments are lined up two spaces past the longest call. Exceptions would also weaken a tree-wide check, so I leave them out. For the dead third trace, the formatter breaks after the opening parenthesis and keeps every argument on one continuation line. That reads fine.

The key point is that only whitespace and line breaks move. Every byte value, offset and sample word stays exactly as it is. So do the comment texts, including the date comment that ends in "2005-03-1". That one looks truncated, but touching it is out of scope for a formatting pass. The same applies to the reflowed readtraces408 call, the SplitCase and CutCase instantiations, the initialiser list, and the shellQuote if/else. Their meaning must not shift. I also watch for include reordering: moving the POSIX headers ahead of the standard ones must not change what gets declared.

For verification, the whole test suite should pass unchanged, because no expectation or input bytes differ. A second formatter run should report nothing to change, which shows the result is stable. A format check in CI is probably worth adding or turning on after this, so the tree stays clean.